The largest allowed size for the size options is written as the literal 999999999 in several places: the option parser's check, its error message, a constant in another module, and a test. These copies can drift apart. There should be one shared limit that the parser, its message, the other module and the tests all follow.

Today TakeSizeOption parses the value with strtol and rejects an empty value, trailing characters, an errno overflow, anything below 1, and anything above the hard-coded 999999999. Its problem message also writes that number out by hand. The same value appears as LARGEST_SIZE in another module and as strings in the hostile-input test, which also spells out 999999998. If the limit changes in one place, the check, the message and the tests would quietly disagree.

I will compare against run_sizes::LARGEST_SIZE and build the message with std::to_string, so the text cannot drift from the check. The other module's LARGEST_SIZE will point at run_sizes::LARGEST_SIZE rather than keep its own value. The lower bound of 1 stays as it is. Because parsed is a long and the limit is an int, the comparison and the cast to int remain valid as long as the limit fits in an int. The large-size test should build both "largest" and "largest minus one" from the constant. That keeps it exercising the real upper bound, and it should still check that time and memory grow in proportion to the log.